Several test fixtures each keep their own copy of the scratch-folder setup and teardown. That covers making a temp directory, switching into it, clearing the save fault hook, and listing entries. The copies have already drifted apart. The save tests should run on the shared scratch-folder fixture so the cleanup lives in one place.

Today SaveTest makes its own /tmp/brenvik-save-XXXXXX directory with mkdtemp. It chmods the directory to 0777 so saves run as another user can write there, changes into it and sets PWD. On teardown it clears SetReplaceFaultForTesting, restores the old directory and removes the folder. It also carries its own Entries(). The merge and list-file fixtures repeat nearly the same code. Only the list-file one resets permissions before removing and ignores errors, and only it has Path(). The shared testhelpers::ScratchFolderTest already does the mkdtemp, cd and PWD steps and has Entries(). What it lacks is the fault-hook reset, the permission restore, error-tolerant removal and Path(). I'm adding those there so every fixture gets the most careful teardown.

SaveTest then derives from ScratchFolderTest. Its SetUp calls the base and then applies the 0777 chmod, which is the one step truly specific to saves. The dir_, old_, TearDown and Entries it defined itself all go. The other fixtures collapse the same way. MovedRowTest's own TearDown override that cleared the hook becomes redundant. The tests should show that an injected fault or a read-only folder in one test does not leak into the next, and that teardown never throws.